The desktop shell's menus are a stopgap. The title screen offers only Play and Quit, and the pause menu only Resume and Quit. The settings panel cannot be reached at all. When no game data is installed, the player gets a pause menu with an error line and no way to import a cartridge image.

The shell should draw the app's real menu screens: a toolbar, the pause menu, and the settings panel with its pages, including one for importing a game. The game picture should sit below the toolbar instead of underneath it, so that setup and configuration work from inside the app.

Today `Shell::run` calls `draw_central(core)` and then `draw_menus(core, quit)`. `draw_central` fills the viewport's whole work area with the game picture. `draw_menus` builds two ImGui windows inline. The first is a transparent "title-menu" row of Play/Quit buttons, centred in `title_strip_` below the title picture. The second is a fixed 260-wide "Menu###pause-menu" window with Resume (only when a game exists), Quit, and the core's error line in red. Quit is signalled by writing straight into the loop's `quit` flag. None of this knows about settings pages, key capture, bindings or imports. Since the core now tracks those things (settings page, key capture, reset arming, install status), the shell is the piece that has fallen behind.

I don't want to grow `draw_menus` inside the shell. The screens need the core, the frame's requests, the connected pad controllers (for the CONTROLS page and pad labels) and a way to make images. That is a whole UI module's worth of code, and it should not be tied to the window plumbing here. So I'll move the menu drawing into a separate SDL UI module. Each frame I'll hand it one small bundle: the core, `requests`, `&pads.controllers` and a texture source. The shell then only calls a toolbar function and a menus function. `draw_menus` goes away completely, and the title Play/Quit row goes with it. Quitting then has to travel through the requests rather than the local flag, and I need to confirm `FrameRequests` carries that.

Some screens show pictures, probably the filter preview the core now builds from the game store. The app side shouldn't touch OpenGL, so I'll give the shell a small `app::GuiTextures` implementation. Its `create` makes a texture with the existing `make_texture`/`upload` helpers and returns the GL name as the id. Its `release` deletes that name. The label argument is ignored. These textures must be gone before the GL context is, so I'll keep the holder as a member next to the GL state and note that on it. I still need to check that the shell's teardown order actually respects this.

The toolbar takes vertical space, so its function returns its height and `draw_central` takes a `top_inset`. The central window then starts at `WorkPos.y + top_inset`, and its height is `WorkSize.y - top_inset`. I'll clamp that height with `std::max(..., 0.0f)`, so a window shorter than the toolbar doesn't produce a negative size. The order within the frame matters. The toolbar is drawn first, so its height is known. Then comes the central picture, which recomputes `title_strip_`. The menus come last, so they read this frame's strip and draw over the picture.

The core has to change with this. With no game loaded it should open the settings panel on the GAME page instead of a pause menu with an error. With a game it should start closed. `open_menu_screen` becomes the one place that resets a screen. Opening a screen from Closed pauses the game. Every switch ends any pending key capture, clears reset arming, the menu cursor, the file-select drive and the start request, blocks held keys, and asks for a focus release. The old Enter/Space/South/Start title activation goes away, along with its test.

Tests belong in the core, not the shell. One should open a screen after leaving a drive, a Play request, a moved cursor, reset arming and a held key behind, then check that all are cleared and the game is paused. It should also check that the held key stays silent until it is released and pressed again. A capture started on the settings panel must end when the screen switches, and switching between two open screens must keep the game paused.